Some floating texts sit on the HUD's left margin: Rush's drain, Survival's stage bonus and "Stage N Clear!". They do not line up with the HUD lines above them, because each one is drawn with its own alignment. These should start at the margin like the HUD text does, while every other floating text keeps the alignment it already has.

Right now renderFloatys draws each FloatingText twice, once as the shadow and once as the main text. Both calls pass text.alignment straight to freetype::print. A text placed at the HUD margin, which is 0.05 of the screen height, is therefore aligned however its creator set it. If that is not left alignment, it sits off from the HUD lines above it. I could fix each place that spawns these texts. Matching on position instead covers all of them in one spot, and it keeps the choice of style out of the renderer.

So I'll add floatyAlignment next to floatyStyle. It returns AlignLeft when text.x is within half a pixel of the margin computed from ScreenHeight, and text.alignment otherwise. The tolerance is there because the game probably works out the margin from the same height, so the two values can differ slightly in floating point. The renderer computes this alignment once per text and uses it for both the shadow and the main print, so the two stay together. A test should check that a text at exactly 0.05 H comes out left-aligned, and that a text well away from the margin keeps its own alignment.